The sheetdump test that checks control characters in labels are neutralised is too loose for the Z1 cell. It passes even if stray characters precede "Z1" on the same line. It should confirm that the Z1 row starts its own line in the escaped output.

The test writes two labels. One at A1 holds an OSC-style escape sequence ending in BEL, and one at Z1 begins with the C1 byte 0x9B. It then searches sheetdump's output for each expected row. The A1 expectation is bounded at its end by its closing quote and trailing newline, but nothing fixes where it starts. The Z1 expectation, though, is a plain substring match on "Z1,0,25,label,›1m" plus a newline. That would also succeed if the row were glued onto leftover output, for example unescaped bytes from the preceding label or any other prefix ending in "Z1". Since the point of the test is that nothing leaks through, the match should be anchored.

I'll prefix the expected Z1 text with a newline so it has to begin a line. The A1 row is asserted to end with a newline, so the Z1 row cannot be the very first line, and the anchor cannot break a correct dump. I'm keeping find-based matching rather than comparing the whole output, so the test doesn't depend on header or column details that other cases cover. No production code needs to change for this.